When a start menu button is clicked, the menu window closes on the press. Its release is then lost, and SDL goes on treating the mouse button as held for good. Anything shown after the menu sees a stuck button. Closing the menu should leave the mouse in a sane state.

Menu buttons act on the mouse press. The menu's Display destructor then calls SDL_DestroyWindow straight away and quits the menu subsystems. The release usually arrives after the window is gone. SDL drops events for windows it no longer has, so its button state never clears and the button stays held. The fix is to wait, before destroying the window, until SDL reports no button held. I want this in the display header next to require_display, as a helper that takes a limit, so other windows can use it too. It pumps events and checks SDL_GetMouseState, sleeping briefly between polls.

The wait needs a cap, here one second for the menu. Otherwise a user holding the button, or a backend that never sends a release, would hang shutdown. The state has to be pumped once before the first check so a release already queued is taken in. A test should confirm that the function returns at once when no button is held, and that it returns by the limit when a button stays down.